The C++ sources are formatted inconsistently. Some constructor initialisers and parameter lists are wrapped well before the line limit, and some one-line function bodies sit next to multi-line ones. The whole project, including the import job, should follow one wider column limit and one brace style, so reviews show real changes and not layout noise.

In the import job, the constructor initialiser list of master_, sourcePath_ and key_ is spread over four lines. It fits on one line once the limit is wider. isRunning() is written as a single-line body, while the other members are multi-line. This is purely layout; nothing about thread_ handling, the destructor's wait, or run() changes. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower limit. The other job, the headers, the tests and the catalogue code need the same pass, or the layouts will drift apart again.

I would rather apply one configuration project-wide than hand-edit the odd function. Hand edits would clash with the next automatic format. There is nothing behavioural to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.